The test for saving with nothing pending only checks that the busy indicator is hidden once the save calls return. A brief show-and-hide would slip past it. The test should prove the indicator never appears at all when there is nothing to send, since even a flash is wrong.

Today saveWithNothingPendingSendsNothing opens the screen, clears the server calls, calls SetTarefas, SetProcessos and SetOperadores, expects 0.0 from each and no server calls, then checks !busyIndicatorVisible(). That only looks at the state at the end. If one of the set methods shows the indicator and hides it again before returning, the test still passes, even though the user would see a flicker. I want the test to measure whether the indicator was shown at all. So I take busyIndicatorShowCount() before the three calls and compare it afterwards.

Using a show count is better than sampling visibility, because a show that gets undone synchronously can't be caught by looking at visibility afterwards. I compare against the count taken at the start rather than against zero, because opening the screen may already have shown the indicator. The helper busyIndicatorShowCount probably needs to be added or checked in the test support code, so that it really counts every show.